Calling a method through a path of fields, such as obj/get with no arguments, always takes the general call road. It builds a frame and walks the body, even when the body is a copy whose kept form is a pure body with flat code. Calls by a word already run such bodies as flat code with no frame, so simple accessor-style methods on objects are needlessly slower than the same function called directly. Argument-less method calls whose body is pure should run at the speed of a word call, with results and behaviour unchanged.

Today call_field resolves the callee and its name through field_callee, falls back to walk when that fails, and otherwise always hands off to function_road with the call node's kept slot, f.kept[nd.block]. That road names a frame after the field's word and runs the body the way the walker does. It never looks at whether the kept form for this site is a pure body. A word call has a faster path for pure bodies, where the flat code is computed with no frame. Method calls get no such treatment, even for trivial accessors. This is the gap I want to close.

My plan is an out-of-line helper in an anonymous namespace. It tries to compute the method's value directly and returns false, having done nothing, whenever its preconditions fail, so call_field falls back to function_road. I only try it when the node has no kids (no arguments) and kept.body.shared is set. An out-of-line helper keeps call_field's frame small, and that matters because its comment notes the frame is a level of every recursion through a call. I considered extending function_road with a method branch instead. The pure path needs the copy's entry and self, which belong to the method case, so a separate guarded helper seems cleaner.

The checks have to be strict, because I am running a shared form's code on a body that may have changed since it was kept. I require k.forms to equal g_forms_gone, no tracing, and no trace flags on the function. The top block must be pure_body and have code. The shape comes from kept_shape, which may allocate, so I compare mem::g_moves before and after and give up if buffers moved. The shape must be lean with zero params, and the body must be a block. Then the series' forms entry must match in every respect: the same group as k.group, a start at the body's index, the same stamp, the same function context, and the top block's end must equal the series length in cells. This mirrors how run_kept_here finds a whole-block copy. Finally pure_room must hold for the slots the shape needs, and no interrupt may be pending.

While running, I push tail slots and init locals as a lean call would. I guard values when the form has bound_reads, guard places, save and restore g_copy via a small RAII struct, and set g_copy to the form, k.from and the entry's self. That way the form's words of the source object read in the copy's object. I keep g_pure_depth and g_pure_frames balanced around the flat run, bumping g_pure_run when entering at depth zero, then reset stack::g_top to the slot base whether or not flat succeeds. If flat fails I still return false so the road runs normally. That fallback should be sound because the pure state is unwound first, though it is worth confirming flat has no side effects on failure. On success I record the kPureCall road, and the caller pushes the value and returns nd.end.

Edge cases to watch are several. An argument-less method whose body was edited after the form was kept must fall back, which the stamp and end checks cover. A method called while tracing must take the normal road so trace output is unchanged. Buffer moves during shape lookup must abort the fast path. A method whose copy lives in a different group or object must not use another copy's form.

Tests should pin down several behaviours. An argument-less pure method returns the same value as before and reports the pure-call road. It reads fields of the object it is called on, not of the object it was copied from. Mutating the body afterward falls back correctly. Methods with arguments, traced methods and non-pure bodies still go through function_road with identical results.